Extension checks fail now that rendering runs on a core-profile GL context. There, the old single-string query of the extension list is no longer available, so every extension reports as missing. The checks need to find extensions correctly under a core context.

Today hasExtension passes the string from glGetString(GL_EXTENSIONS) to extensionListed, which searches it word by word. The rest of the renderer is moving off the fixed pipeline onto vertex arrays, buffers and programs. That fits a core context, and in a core context the single extension string is gone. glGetString probably returns null or raises an error, so every lookup says no. The core way is to read GL_NUM_EXTENSIONS and then fetch each name with glGetStringi. I compare each name to the whole requested name with strcmp, not a substring search, so a prefix cannot match.

A null name returns 0 straight away. A null entry from glGetStringi is skipped. If the count query fails, count stays 0 and the answer is 0. extensionListed stays as it is, since other code may use it; whether anything else still calls it needs a look. Tests should pin down an exact match, a name that is only a prefix of a listed one (not found), and a null name.